When the program ends, it frees its main window and then shows a final message box. The application still names the freed window as its main window. The focus bookkeeping still holds it as the last window that had the keyboard. So the box's end, and the next window to take the keyboard, can hand focus to or report a window that no longer exists. Once a window is freed, nothing should refer to it.

Today the TWindow destructor deletes the children, leaves the parent's list, and clears gCapture if it points at the window. Two references survive. The first is TApplication's main window, which the application keeps naming after the object is gone. The second is the bridge's gLastFocus, which FocusBack passes as the "lost" argument in WM_SETFOCUS. At program end the main window is freed before the last message box. When that box hides, the keyboard goes back to whatever the application names as main, a dangling pointer. A window that takes focus later hears of a lost window that is dead.

I clear both in the destructor, the same way gCapture is cleared now. If TApplication::Current() names this window as its main window, I set the main window to null. I also add TWindowBridge::WindowGone, which drops gLastFocus when it matches. Keeping that inside the bridge is better than exposing the global. Callers could instead clear these themselves, but the destructor is the one place every free goes through. No application may exist, so Current() has to be null-checked.

The test makes a main window, gives it focus, and deletes it. Then GetMainWindow() must return null. A second window that takes the keyboard must get a null lostFocus in EvSetFocus. Hiding that second window afterwards must not crash.